The list code (number form, chunked vector, list model, snapshots) lives under the main window's core directory, yet it is shared code. It should live in its own lists area. Dead code should go with the move: duplicate-index and list helpers that nothing calls any more. What is left should be easier to find and keep up.

The duplicate index includes number_form.h from mainwindow/core, so once the list headers move to their own lists directory, that include has to follow. While I'm in this file, I'll remove two members of DuplicateIndex that nothing uses. One is the batch insert that fills a vector of fresh flags by calling the single insert for each text. The other is contains(), which checks the dense bit blocks, then the hash table, then the old table. The single insert and clear() stay as they are. The header declarations of both members have to go too. I'll also grep for callers, tests and benchmarks included, before deleting.

The same cleanup touches other files. ListModel drops addNumbers. The old linear IsInList helper goes, since the index replaced it. The kTextEntry arithmetic becomes the number-form helpers isTextEntry, textEntry and textIndexOf, and the number helpers are renamed to lower camel case, so those callers need a look. Tests should confirm that insert still reports new versus repeated texts and numbers the same way, and that the build finds every moved header.